The editor's keyboard support is thin. Only nine shortcuts exist (undo, cut, copy, paste, delete, mix, new, open, save), so the keys people expect from current audio editors do nothing. These are Space to play or stop, Ctrl+A to select all, Ctrl+plus and Ctrl+minus to zoom, and Home, End and the arrow keys (with Ctrl and Shift) to move the cursor or extend the selection. The Display menu also has no way to fit the whole waveform, or just the selection, into the view. Users have to reach for the mouse for everyday navigation, which slows editing.

The accelerator table in this file maps nine key strings to command ids, and the Display menu offers zoom in and zoom out between its separators. Commands for playing, stopping, selecting all and zooming already exist. What is missing is the key bindings, plus new commands for cursor stepping, selection extension, play-or-stop and the two fit views. Those commands need ids declared elsewhere and rows in the command table. The rows can call MoveCursor with a CursorStep and an extend flag, FitAll and FitSelection from the navigation header, and a small PlayOrStop that stops when audio is running and otherwise starts playback from the cursor.

I will add the new keys as more rows in the existing table rather than handle key presses in the waveform widget. That keeps every binding in one declarative place, and it routes keys through the same CommandAllowed busy filter as the menus. Ctrl+= gets its own row beside Ctrl++, because on most layouts plus needs Shift. With Ctrl+= unbound, the unshifted key would zoom out through Ctrl+- but never zoom in. I will also reflow the table to one entry per line so each key reads clearly. The fit commands only go in the Display menu, after the zoom items.

The edge case is Space while an operation is busy. Stop is let through then, so Space should also pass when audio is running and be dropped otherwise, and CommandAllowed needs adjusting to match. Tests should pin down the full key-to-id map, including both zoom-in keys. They should check that Space is dispatched during a busy state only when it would stop audio. The hash over the menu texts changes because of the two new Display entries. I still need to check that bare arrow, Home, End and Space shortcuts do not steal keys from any text field that takes focus.